The printed list of a group's results does not line up. The rows are padded with blanks to form columns, but they come out in a proportional face. Names with wide letters push their figures further right than names with narrow ones. Worse, the printer keeps whatever face an earlier print left behind, such as a large bold Arial, so rows can also be too tall and run into each other. The teacher should get a sheet where the title, rules and heading each sit on their own row, and every figure column starts at the same place on every pupil's row.

Printing the group results builds each line as text. The name goes at a fixed column and the three figures (words per hour, comprehension, efficiency) are padded with blanks after it. That only gives columns if every character takes the same room. The printer object keeps its face, size and boldness from one document to the next, and its starting face is Arial. So the columns drift with the letters of the names even on a fresh start. After something like a text printed in Arial 14 bold, the list inherits that face too, and the rows may no longer fit the spacing the list expects.

The cause is shared by every padded print, not just this window. The list of pupils with their codes has the same shape. I want to fix it where a print begins, probably in commencer_impression, which already sets the size. There I will also set a fixed-pitch face and turn bold off, so that no earlier print can leak in. I will also make the printer start on that face, described as "Courier New", and update its header comment to say the face persists between documents. Prints that want another face, like the reading text, already set their own.

The code suggests an alternative: position each figure at an absolute column instead of padding with blanks. That would change how every list composes its lines and what the journal records. A monospaced face keeps the existing text and the existing journal checks valid, and it fixes both lists at once. I still need to check that nothing else relies on Arial being the default.

The journal-based tests cannot see this bug. They record the text and the column of each piece, and those were already right. So the new test must read the PDF itself. pdf_lu already extracts words with their positions, but I need them grouped into rows. I will add a small helper that gathers the words of one page into lines: a word joins a line when its top is within a tolerance of that line's first word. Lines are sorted from top to bottom, and the words in each line from left to right. When pdftotext is missing the test skips rather than fails.

The test first pollutes the printer. It sends the output to one PDF, sets Arial 14 bold, prints la_pluie.txt and ends the document. It then points the output at a second PDF and clicks Command2 on a shown resultats_groupe window. The pupils are chosen to stress the layout:
- "Wwwwwwww Mmmmmmm" has wide letters.
- "il lit" has narrow letters and all zeros.
- "Éloïse Martin" has accents.
- "Jules" has an odd number like 12345.

It should find exactly eight rows: the title naming cm1.qtx, a rule of underscores, the heading, another rule, and then the four pupils in sorted order with their figures.

The geometry checks carry most of the value. Every consecutive pair of rows must be more than 11.5 points apart, since 12 points is one row, so nothing overlaps. The first name must start within a point of 18 + 5·6 points, and all names must start at that same x. The last three words of each pupil row must start 21, 29 and 37 characters after the name. A character is 0.6 of 12 points, and the tolerance is half a point. An error message should give the word and its actual position. I will add a matching check to the code-list test, and a printer test showing that narrow, wide and digit strings measure alike at the starting face.